When a search hit's link is followed, the search box works out which hit it was by running the address policy on the hit's link itself. That is a second copy of the rule the results page uses to build each title's target. If the two copies drift apart, followed links stop being marked read. The search box should match hits using exactly the address the results page gave each title.

Today `CSearchBox::markFollowedLink` loops over `hits_` and calls `kelvor::platform::acceptedAddress(hit.link, AddressOrigin::Web)` for each hit. It skips hits whose result is empty. For the rest it compares the result with the followed url, after stripping any trailing slash and normalizing path segments, then marks the entry read in the tree. The results page's `hitItem` makes the same call to pick each title's href, or `#open-N` when the result is empty. Nothing ties the two together. So I'm moving that call into a `hitAddress(hit)` function declared in the search-results header, and both places use it. The search box then no longer includes AddressPolicy.h.

Behaviour stays the same. Refused links still come back as "" and are skipped, so a `#open-` click never matches a hit. The origin-mapping cleanup elsewhere is separate work. A test should check, for a few hits, that the href on the page equals `hitAddress`. It should also check that following a link with a trailing slash or dot segments still marks the right entry read.